When a local serial port fails to open, the status text names the failed operation with the raw Win32 API name "CreateFile". That means little to users and ties the message to one platform. The message should describe the failure as an open failure, in terms users understand, on any platform.

In CMainWindow::OnMachineFinished, when a run fails with no port open but a port name set, the code ends the search and builds a status message. For a network name, as judged by CRfc2217Port::IsNetworkName, it asks model.Channel for its FailureText. For anything else it calls the free FailureText with the string literal "CreateFile", the port name and the result. So the Win32 call name leaks into what the user sees. Every other caller that passes its own literal can probably spell the same operation differently.

I want FailureText to take an operation kind instead of a free string, so the helper decides how an open failure reads. I will pass IoOperation::Open here. Other call sites that pass literals probably need the same change, and the FailureText signature has to accept the enum. The network branch and the appended advice stay as they are. A test should pin down that a failed local open produces text naming the port, with no "CreateFile" in it.